The command-line `render` subcommand can only produce a picture of the whole window, scaled to a requested size. Users who put drawings into print documents need a true-scale output instead: one unit to the centimetre, with the picture trimmed to the drawing itself. This should work for every output format (pdf, svg, wmf, emf, tex, png). Asking for true scale and an explicit `--size` at the same time contradicts itself, so the tool should refuse that combination with a clear error and write no file.

Today `render` takes the document, the target file and optionally `--size`, and it draws the whole world window at that size. The GUI is gaining a true-scale option in the output dialog. There the figure is trimmed to what is actually drawn, and its size follows the world at one unit per centimetre. A label font size is stored as a setting. The tool should expose the same computation through a `--massstab` flag, so scripted exports match what the dialog saves. I'll build it on the same trimming and sizing routine the dialog uses, probably `MassstabBild`, so the two paths cannot drift apart.

The flag has to go through every format branch of `render`, not only pdf. That includes the tex and png writers, which size things differently. The conflict between `--massstab` and `--size` must be caught while parsing the arguments, before anything is written. The tool should exit with code 1 and give a message naming "--massstab und --size". That way a failed call leaves no partial file behind.

The test writes the document once and renders it at true scale into each of the six extensions. Each run must exit with 0 and produce a file larger than 100 bytes. For pdf I can check the geometry with `pdfinfo`. The page width should be above 100 pt, because the drawing is wider than 3.5 cm. It should be below 700 pt, because trimming makes it smaller than the roughly 40 cm window. The bounds are loose so font metrics cannot break the test. Finally, asking for both flags must fail, and `n.pdf` must not exist afterwards.